The crash-kill tests for the sheet export and for the settings save are flaky. Each test kills the stress child after a random sleep and then requires that both the old and the new content were seen across all rounds. On a loaded or slow machine every kill can land in the same window, and the test fails even though nothing is broken. I want these tests to pass regardless of machine load. I also want a deterministic check that an export interrupted at any of its steps still leaves either the complete old rows or the complete new ones.

At the moment, RowsAreOneExportsWhateverMomentTheProcessDies first runs one export of content 0. It then starts vexilo_save_stress in "--export … loop" mode, waits for output, sleeps for a random time under 30 ms from QRandomGenerator, and sends SIGKILL. It checks that every round leaves the three rows agreeing, and at the end it asserts that `seen` holds two distinct row sets. The save test in the other file has the same structure with a 20 ms bound. The row-consistency check is sound. The final assertion is the weak part, because it expects the random kills to cover both outcomes, and that depends on how long an export takes compared with a fixed random window. On a busy machine an export can take longer than the whole window, so only one outcome ever appears.

The cause is that the timing window is absolute while the work being timed is not. I plan to have the child time its own first iteration and report it. In loop mode it will write content 0 once, print "ready" followed by the number of microseconds that write took, and then continue alternating from round 1. The test will read that line, check that it splits into exactly two fields with "ready" first, and sleep for 2 * oneExport * round / rounds(). That spreads the kills evenly across the next two exports whatever the machine speed. Since the child now writes content 0 itself, the test no longer needs its own initial runExport.

Even with scaled timing, which outcome a kill produces still depends on scheduling, so I will not assert on it. The final check becomes a printf reporting whether each row set was seen, written in gtest's bracket style. Asserting on a timing distribution would just bring the flakiness back in a different form.

Coverage of both outcomes now has to come from something deterministic. I am adding AnExportKilledAtAnyStepLeavesTheOldRowsOrTheNewOnes. For step = 1, 2, … it sets up a fresh app folder, exports content 0, and then runs the child with content 1 and "step:N". The child's hook counts every SafeWriteStage, and at the Nth one it prints that stage's name and raises SIGKILL. A run that finishes normally prints nothing, so the test asserts that finishing and empty output go together. After each run, the first row file's folder must report no outputFolderProblem. The rows are expected to read all 1 if the run finished or died at a "rename", and all 0 otherwise. The journal already names all three files before the first rename, so the next check completes the export. When a run finishes the loop ends. The stages collected along the way must be non-empty, must begin with something other than "rename", and must contain exactly three renames, one per row. The loop is capped below 100 steps so that an export that never finishes cannot make it run forever.

One thing to watch is that `stage` is the trimmed stdout of the child. Content 1 only writes output from the hook, so that works. Also, std::count on a vector of QByteArray needs <algorithm>, and printf needs <cstdio>. QRandomGenerator can be dropped from both test files.

The save test gets the same treatment. The save child prints "ready <micros>", the test sleeps on the scaled schedule, and the both-contents check becomes a printout. Step-by-step coverage of the save stays with the existing fault-injection tests.